The profile file reader has its own private routine for comparing section and key names without regard to case. Several other files each carry their own copy of the same ASCII case-folding logic. These copies should be replaced by one shared implementation, so that every name comparison folds case the same way and there is one place to maintain.

In this file, SameName compares two u16string_views through a local Fold helper. Fold maps only 'a' through 'z' to upper case, and std::equal with four iterators rejects views of different length. Near-identical helpers exist elsewhere: SameClassName in the window class table, FoldChar in the registry tree, FoldCase for FOURCC codes, and the FoldAsciiLower/Upper pair in CString. Each copy can drift on its own. I am moving all of them onto a shared ascii_case header that provides AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. Here, SameName becomes a thin wrapper, so its callers do not change.

The behaviour has to stay strictly ASCII. Non-ASCII code units must pass through unchanged, and strings of different length must still compare unequal, because that is how private profile names matched before. A test should pin down that mixed-case ASCII names match, that names differing only in length do not match, and that characters outside the ASCII range are never folded.